The test that checks whether `cfg replace` keeps extended attributes and the POSIX ACL builds the raw `system.posix_acl_access` bytes with a file-local helper and a hand-written table of tags, permissions and IDs. Other tests that need an ACL would have to copy that encoder and that table. The wanted outcome is one shared test-support way to build these ACL bytes. A test should be able to ask for "owner, one named user, group, others" permissions directly, so the intent stays readable and the encoding lives in one place.

Today this file defines `AclBytes`, which writes version 2 as four little-endian bytes. For each entry it then writes the tag and permissions as two bytes each and the ID as four. The attribute test passes five entries: user-obj 0x01, a named user 0x02 for `NobodyId()`, group-obj 0x04, mask 0x10 and other 0x20. The `NoId` sentinel 0xFFFFFFFF goes on the entries that carry no ID. That is why this file includes `<array>`. Nothing about this encoding belongs to the CLI tests, and the five-entry literal hides what the comment states in words: read and write for the owner and for nobody, read for the group and others.

I plan to move the encoder into a shared test-support header, `support/AclBytes.h`. Next to it I'll put a higher-level `AclGranting(id, owner, group, other)` that emits the same five entries in the same order. A test then reads as `AclGranting(NobodyId(), 6, 4, 4)`. I could simply move `AclBytes` as it is and keep the table at the call site. But every caller would still repeat the tag constants and the mask rule. Baking the canonical layout into one function is what removes the duplication. I'm assuming the named user and the mask take the owner's permissions, since that is what the current table does (6 for both). I should check that callers wanting something else still have the raw `AclBytes`.

Once the helpers move, `<array>` and `NoId` are no longer used here and can go. The new header needs its own includes. The build also needs to put `support/` on the include path for these tests, which still needs a look. The bytes passed to `setxattr` must stay identical to today's so the test keeps checking the same thing. A small unit test that compares `AclGranting`'s output with a literal byte string would pin down the layout.